The test that makes entries with names Qt cannot decode cleans up with its own private tree-removal routine, but other tests may leave such names too. The shared isolated test home is removed at exit through Qt, so those entries stay behind. Every test, and the cleanup of the shared test home, should be able to remove such trees completely.

This test file carries a file-local removeTree that walks the tree with nftw, depth first and without following links, calling ::remove on each entry. The comment gives the reason: Qt cannot remove what it cannot name, so raw byte names made by makeRawEntry would survive a QDir-based removal. The isolated environment's atexit handler only resets home(). That removal probably goes through Qt and hits the same limit whenever a test leaves an undecodable name in the shared home.

Copying the walk into the environment code would leave two versions of it. I move removeTree and its removeEntry callback into TestHelpers. The callback stays file-local there, and the header documents that links are removed, not followed. This file then drops its ftw.h include and its local helpers and imports TestHelpers::removeTree next to writeBytes. The atexit handler calls removeTree on home()->path() before reset. A test should leave an undecodable name under home and check that nothing remains after cleanup.